A long analysis can crash or be killed, and then any unsaved edits made before pressing F7 are lost. The autosave timer also keeps firing while the solve runs, so it could write a half-updated model mid-analysis. What is wanted: when the backup interval has elapsed, a backup is written just before the analysis starts. No backup is written while the analysis runs, even if the frame's timer fires. Autosave comes back afterwards. After a solve, the result-related menu commands and the status indicator should also reflect that results exist.

Today F7 goes straight from the solve dialog into assembly and solution. The frame's autosave timer keeps ticking and knows nothing about the analysis. That causes two problems. The edits made since the last backup are exposed during the riskiest stretch of the session, and a tick that lands mid-solve could serialize the model while the engine is rewriting its results. I want the solve path to take a backup first, but only if the interval has elapsed. Right after start-up, when the interval has not passed, nothing should be written.

The shape I am choosing is a suspension counter, `autosave_suspended`, held around the solve, plus an explicit backup before it. The alternatives would be stopping and restarting the Win32 timer, or checking a "solving" flag inside the timer handler. A counter has two advantages. It nests if some other modal operation also needs to hold autosave off, and `autosave_tick` can test it directly. That keeps the guarantee in the autosave code and not in whoever owns the timer. The pre-solve backup should reuse the same interval logic the timer uses, keyed on the tick source, so that the "not yet due" case behaves exactly like an ordinary tick. The counter has to be released on every exit path: normal completion, cancel during assembly, and errors. Otherwise autosave stays dead for the rest of the session. The cancel test already in the suite probably needs checking to confirm the counter is back to zero there too.

While touching the post-solve state, I also want the portal test to assert more. The menu commands 720, 710, 760, 780 and 203 should all be ungrayed, and the status picture should show `bitmap_static_yes`. Only 760 was checked before. Whatever updates the status picture and those menu items after results arrive probably needs a look so it runs on the F7 path as well.

The new test should pin the behaviour down through the fake clock. First, set `timer_ticks` to 20, solve, and expect no backup file at `autosave_path()`. Second, set `timer_ticks` past twice `autosave_interval`, then solve again with `warn_clear_results` off, since results already exist and a clear-results prompt would get in the way. Inside the progress dialog hook, record `autosave_suspended`, expect it to be 1, and check that the backup exists, which proves it was written before the dialog. Then delete the backup and call `autosave_tick()` by hand, standing in for the frame timer firing mid-solve. After the solve, the file must still be absent and the counter must be back to 0.

The test saves its state to statics because the lambda runs inside the modal script, and it restores `warn_clear_results` afterwards so later tests are not affected. It needs `<filesystem>`, plus the autosave and draw-resources headers for the counter, the path, and the bitmap handle.